The transfer tree looks up several data types by raw string literals: "user", "bytes_per_second" and "is_online". Other forms have the same problem. Each literal is scattered across files and must match the schema exactly. A typo compiles fine and fails silently at runtime. Type names should come from one shared place, so a misspelling is caught at compile time and a rename touches one spot. The tree's behaviour should stay unchanged.

Right now `TransferTree::Declare` fetches the user type with `d.GetType("user")` and the speed type with `d.GetType("bytes_per_second")`. `AddFileRow` picks the user row's online/offline icon by checking `user.IsConnected("is_online")`. The rest of the names already arrive through `m_names`, such as entry, status, position and size. So these three literals are the odd ones out. The chats form, upload ordering and transfers form repeat the same strings. Nothing ties them together except careful spelling. The same names are being moved into shared name constants across those files, and this file should follow suit.

Putting these names into `m_names` would be wrong. They do not vary between the download and upload trees: "user" and "is_online" are server-side concepts, and bytes per second is a general transfer name. So I'll include the shared server and transfer name headers. I'll use `ServerNames::User`, `ServerNames::IsOnline` and `TransferNames::BytesPerSecond`, which must hold exactly the old strings. The one edge case is a constant whose value differs from the old literal, because `GetType` would then resolve a different type. There is no behaviour to test beyond that. A check that each constant's value equals the old string, or that a tree still relates user nodes and shows online icons, would pin it down.